The Sync page test that checks sounds after Control+S and Control+A does not build. The compiler rejects the two checks that compare the played sounds against the earlier list plus two "Pop" entries. Those checks need to compile and still assert the same expected sound list, so the test suite builds and the shortcut behaviour stays covered.

QCOMPARE is a preprocessor macro taking two arguments. The preprocessor splits macro arguments on top-level commas and treats parentheses as grouping, but not braces. So in `sounds + QStringList{"Pop", "Pop"}` the comma between the two literals splits the argument, and QCOMPARE receives three arguments instead of two, which fails at compile time. The nearby check with `QStringList{"Pop"}` has no inner comma, so it compiles and can stay as is.

The least intrusive fix is to put the initializer list inside parentheses: `QStringList({"Pop", "Pop"})`. That builds the same list through the initializer-list constructor and hides the comma from the preprocessor. Hoisting the expected value into a local variable would also work, but it is more churn for two lines. Wrapping the whole argument in extra parentheses would work too, but it reads worse. Both occurrences need the fix: one after Control+A while loaded, and one after Control+A once analysis starts. The assertions keep their meaning. The sounds must be the earlier list followed by exactly two "Pop" entries, which shows the second Control+A adds no further sound.